When a JPEG that the reader can't handle is opened, the program names no reason for it. Such JPEGs include 12- or 16-bit, lossless, hierarchical, CMYK, YCCK and odd component counts. The user should get a plain message naming the kind of JPEG and what the program does read. That message should come from both the reader and the size probe before any image memory is requested.

The string registration has JPEG messages only for limits such as too many scans. Nothing names the unsupported kinds. The tests expect the reader and probeJpegFile to refuse each kind with a message that begins with the file name (or "The file") and then a fixed sentence. The "%1" pattern fits that, and the existing IDS_JPEG_TOO_MANY_SCANS entry already uses it. So I'm adding one string per kind: precision with the bit count as %2, lossless, hierarchical, CMYK, YCCK, and a component count with %2. Keeping CMYK and YCCK separate from the generic component count means a four-component Adobe file is named for what it is. A bare count would say less. Each message also states what is read: 8-bit samples; baseline, extended and progressive processes; grey or YCbCr/RGB colour.

The IDS constants need defining in the resource ids, probably next to IDS_JPEG_TOO_MANY_SCANS. The JPEG reader has to look at the frame header before asking the destination for room. probeFile now passes a refusal pointer for JPEG, so the refusal reaches the user from the open path as well. The tests should check the exact text for each kind from buffer and file, check that the destination is never asked, and check that 8-bit extended, progressive, arithmetic and grey files are still read.